Output files are now overwritten in place. If the process is interrupted or fails partway, the old file is already damaged. A file should instead be replaced whole: the new content is written beside it, flushed, and renamed over it. That way a reader only ever sees the complete old file or the complete new one.

Today the `Os` class wraps opening, reading, writing, seeking, truncating, closing and `WaitReadable`. All file access goes through it so tests can inject failures through `FakeOs`. Replacing a file whole needs more kernel calls than that. I need `Fsync` before the rename, and `Rename` and `Unlink` to commit or clean up. `Fchmod` and `Fchown` let the new file take the old one's mode and owner. `LinkStat`, `PathStat` and `ReadLink` let me follow symbolic links, so that a link's target is replaced and not the link itself. `Entropy` seeds the names of new files. `EndBySignal` lets the process re-raise a caught signal after cleanup, with the default action.

These belong on `Os` and should not be direct calls. That way `FakeOs` can fail each file call by count, and it can record a signal instead of ending the process. Each wrapper keeps the existing convention of returning a negative errno. The `Call` enum in the fake needs a matching entry for each new call except `Entropy` and `EndBySignal`. Tests should pin a failed `Fsync` or `Rename` leaving the target untouched and the temporary file removed. They should also cover link loops ending in `ELOOP` and retries on `EEXIST` when a name is taken.